A web client can change only one channel per set request, and it has no way to say which channels of an amplifier are linked. To change all four channels together it must send four requests, and linked changes cannot be driven from the web side at all. The WebSocket protocol should accept "*" as the channel of a set, meaning all four. It should also accept a links request that names the amplifier and its channel groups, such as [[1, 2], [3, 4]]. The HTTP side needs a way to read the same groups from a request body. Malformed input should be refused with clear messages.

Today readSet reads "channel" through wholeNumber with bounds 1 and AmplifierState::channelCount. Anything else is refused with "\"channel\" is a whole number from 1 to 4". The request carries a single SettingCommand. parseWebRequest knows only the types set, retry, ping and auth, so there is no request through which a client can declare channel groups. On the client side, a set probably reaches the core through submit, one channel at a time, with nothing to fan out across linked channels.

For the wildcard I keep the field as "channel" rather than adding a second field. I compare the value with the JSON string "*" and expand it to all four channels. Otherwise I fall back to wholeNumber, and when neither matches the error names both forms. The request gains a channels list. I still fill request.command with the first channel, so code that reads command.channel keeps working. The web client takes request.channels and hands the whole list to the core. The core then works out which linked channels the change reaches, so every channel that was actually touched ends up in the answer. Because one set can now end in several submissions, WebClient has to track a pending set. It answers once every submission has ended and reports the worst outcome with its reason. That work sits in another file, but it shapes what the parser must supply.

For links I write one helper, readLinks, and use it from both the WebSocket path and a new parseHttpLinks. That way the two fronts agree on the shape. The value must be an array of at most channelCount groups, and each group an array of at most channelCount numbers from 1 to channelCount. Any deviation returns nullopt, and the caller turns that into one fixed message, linksForm. One message stays honest because the rule is simple and shows its own example. An empty list is accepted and clears all links. readLinks does not reject a channel that repeats inside a group or across groups. I leave that to the core's setLinks, which already returns a problem string on the OSC side and probably judges consistency there.

parseHttpLinks follows the checks parseHttpChange uses. It checks the byte limit first, then that the body is JSON, then that it is an object, then for duplicate keys through duplicateJsonKey, then for unknown fields, where only "links" is allowed, and last the links themselves. The HTTP body carries no amplifier because the route probably names it. The WebSocket links request reads its amplifier through readAmplifier and returns early when that fails.

The "type" error text now lists links, so the existing refusal test rows have to expect "\"type\" is set, links, retry, ping or auth". Unknown-field checking for links allows amplifier and links only. The dispatch in parseWebRequest must route links to readLinksRequest before it reaches the retry branch.

Tests should pin down a set with "*" giving channels 1 to 4 and a numeric channel giving a single-element list. A string channel other than "*" should be refused with the new message. For links they should cover a valid grouping, the empty list, a list of five groups, a group of five, channel 0 and 5, a non-array group, and a non-array "links". Each of these runs on both the WebSocket and HTTP paths, and the HTTP path also needs the unknown-field and non-object messages. A test for ranking outcomes, so that the worst outcome wins, belongs with the client's aggregation.